Every time the store writes its rows, it looks through each row text again for line breaks and for blanks at either end. It does this even for texts it has just read from the file or already checked. Copying a row text also costs a call to another file just to bump or drop the share count. On large files both costs add up on every load and write. Texts should carry what is already known about them, and sharing should be cheap.

Today a RowText built from a string_view copies the text into a SharedBytes and points at it. That is all it records. The writer learns nothing from this and has to scan each text again for CR, LF and edge blanks. SharedBytes::Block, Hold and Release are defined in this source file, so every RowText copy or destruction is an out-of-line call. The Block and the reference counting therefore move into the header and become inline. The friend declaration for RowText and the local definitions can then go.

I'll give RowText a plain flag, meaning no line break and no blank at either end. The owning constructor works it out once, checking front() and back() for a blank and using memchr for '\n' and '\r', so this file needs <cstring>. Because front() and back() are read, I still need to confirm that an empty text never gets that far. Part() derives the flag from its parent and does not rescan. A piece of a plain text holds no break, but it can begin or end at an inner blank, so I check only its two ends. An empty piece of a plain text counts as plain, which agrees with the default member value. Readers that have already looked at a line can pass the flag straight to the RowText constructor that takes the SharedBytes. Tests should cover texts with a leading blank, a trailing blank, an inner CR or LF, and parts cut at an inner blank.